The simulated AVR boot loader waits forever, however much garbage it receives. Requests with no end-of-request byte, unknown commands, pages too long for the buffer and plain text lines each get an error answer, and the loader keeps waiting. The real ATmega loaders behave differently. When something other than a programmer talks to them, they give up after a few such requests in a row and start the application. Tests of clients that open the port with the wrong tool, or during the reset window, therefore do not match real hardware. The simulated loader should give up the same way. The number of bad requests it tolerates should be configurable, with a setting to never give up. Whether it has given up should be observable.

Today the loader answers each bad request and goes on waiting. That covers a missing end of request, a command that execute does not know, and a page longer than kMaxBlock. Only leave programming mode stops it, through left_, after which later bytes are ignored. The surrounding switch decides when to return to the application from left(), or from an idle timer keyed on the last time an answer went out. Lost answers send nothing, so a loader that took such a request still looks idle to that timer. That is wrong: the request was taken.

I'll add maxErrors to AvrBootLoaderConfig, defaulting to 5, with 0 meaning never. The class gets an errors_ counter, a gaveUp_ flag and a lastTaken_ time point. Each complete request then goes through a single count(taken, now). A taken request resets errors_ and stamps lastTaken_. A failure increments errors_, and once it reaches maxErrors the loader sets gaveUp_. For that, execute has to report whether it knew the command, so it returns bool instead of void. A memory type it cannot serve, answered with a failure, still counts as taken; only an unknown command returns false.

Giving up should behave like leaving. The answer to the failing request still goes out, and any bytes after it are ignored, including the rest of the same chunk. gaveUp() stays separate from left(), so the switch can count a real exit without counting a give-up. Exposing lastTaken() lets the switch key its idle exit on accepted requests, not on non-empty answers. That means refused and lost requests keep the loader alive. It also lets the idle exit pass through StartingApplication before reaching Application. reset() has to clear errors_, gaveUp_ and lastTaken_, and both new accessors take the mutex like left().

The test should send a mix of bad requests below the threshold, each run broken by a good signature read, and check that the loader never gives up. Then refused and lost requests should be shown to reset the run. Then exactly the fifth failure in a row should be answered and make gaveUp() true, while left() stays false. After that, later requests get no answer and lastTaken() does not move. A reset should bring the loader back. One case to cover is the garbage burst and a good request arriving in the same chunk as the fifth failure: the good request must go unanswered.